Drawing styles that set their own pen, brush and render hints currently have no way to paint directly on the canvas's current target. They also cannot keep their own state alongside a picture and learn when that picture was wiped. That is needed so incremental or stateful styles stay correct after the picture is cleared.

Today the canvas hands out its painter only internally through painter(), and caches what that painter was last given in PainterState. Some drawing routines want to configure the painter themselves, bracketed by save() and restore(). To do that they need a public accessor to the same painter on whatever target is active. A style that remembers earlier strokes, such as a cache of what it already drew, also needs somewhere to keep that data with the picture. It must also be able to notice when clearPicture() replaces the picture by an empty one. Otherwise it keeps stale state.

I'd rather not make the canvas call back into styles on clear, since that couples it to every style. Instead I'll keep a std::uint64_t counter that clearPicture() increments after filling, plus an opaque std::shared_ptr<void> the canvas never reads. A style compares the count it saved with clearCount(). The width means wraparound is not a practical concern. One thing still needs checking: whether clearScreenLayer() should also bump the count. It probably shouldn't, since only the persistent image starts afresh. A test should pin down that clearPicture() advances clearCount(), that drawingData() survives clears, and that directPainter() draws onto the image.